The ASC import buffer in TGem is a loose set of separate members: the gear, offset, parts, mirror, header lines, line count and the facet lines. Nothing in the class keeps them together as one thing, even though they are always filled as a unit by ReadAsc, used as a unit by ImportAsc, cleared as a unit and copied as a unit. This makes the code harder to follow and easy to get out of step when a field is added. The wanted outcome is that the buffer is one clearly grouped part of TGem, that every reader and writer goes through it, and that nothing changes in how files are read or imported.

Today TGem holds the ASC import state as seven flat members: AscGear, AscOffset, AscParts, AscMirror, AscHeader, AscLineCount and AscLines. ReadAsc and its helper AscReading fill them line by line. ClearAscBuffer resets them. UnusableBuffer and CheckBuffer check them, ConvertIndices rewrites the indices in place, and FileStonePlanes and CentreGirdleBand use the lines. ImportAsc consumes them. Outside this file, a helper copies the whole buffer field by field, an import-checking tool reads the line count and parts, and the tests assert on each member. The only thing that groups them now is a comment, "The import buffer: filled by ReadAsc, consumed by ImportAsc".

I want the buffer to be a real unit. The plan is a nested struct inside TGem that holds those seven fields under shorter names: Gear, Offset, Parts, Mirror, Header, LineCount and Lines. TGem then holds a single member, Asc, of that type. I keep the BoundedArray label strings "AscHeader" and "AscLines" as they are, so any bounds messages read the same. AscRecord stays as it is, with its AscAngle, AscDistance, AscIndexCount and AscIndices fields. Renaming those would widen the change for little gain, and they already live inside their own struct.

I could keep the flat members and just add accessors, but that only adds another layer of names. I could also replace ClearAscBuffer and CopyAscBuffer with plain assignment now that the data is one object. I am leaving that for later on purpose. ClearAscBuffer only zeroes AscIndexCount on each record rather than resetting every record, and the copy helper copies each record field by field. Switching to whole-struct assignment might change cost or behaviour in ways I have not checked. So this stays a pure rename through one member, and every function keeps its logic. The one line in ReadLine that gets too long I split across two lines for width.

There are edge cases to keep exactly as they are. ReadAsc still sets Parts to 1 and Mirror to 'n' when no symmetry line was seen. Header still has its 1-based bound of AscHeaderCount, so a tenth H line is still skipped. ReadFacetLine still refuses a new line once LineCount reaches MaxAscLines, and the gear line without a letter is still taken only while LineCount is 0. ConvertIndices still uses the sign of Gear to decide the index direction and wraps once each way.

Other places have to change too. The header needs the struct and the Asc member. The copy helper, the import-checking tool that reads the line count and parts, and the ASC tests all need the new paths. There may be more users I have not found yet, and the compiler will point to them. In the same header I am also moving the ModifyGroup, ModifyModeOn and ModifySavedCount members further down. I am adding a ReplacedGroup() accessor for ModifyGroup and changing HighlightGroupFacets to return a struct instead of using an out-parameter. Those need their own callers updated, but they do not touch this file.

For tests, the existing ASC read tests already cover the buffer contents after a read. They cover the gear sign and offset, parts and mirror, header text, line count, raw indices after conversion, the defaults when the symmetry line is missing, the skipped tenth header, and a clean buffer when a second file is read. Moving them onto the new paths without changing any expected values shows the behaviour is the same. The ImportAsc checks on facet count and parts should pass with no changes.